Flattened messages come in from sockets and stores, and what unflatten() accepts is not written down anywhere. "Oversized" is never defined. There is no version marker. Messages nested inside message arrays may not be checked at all, and nothing bounds how deeply they nest. I want the accepted form pinned down: a leading version byte, and stated limits on total size, nesting depth and field count. Every nested message should be validated as well, and any accepted input should flatten back to identical bytes. Callers also need the printed format and the meaning of equality documented.

Today the header promises only that unflatten() returns false and leaves `out` empty on malformed or oversized input, and that it never reads outside `bytes`. Nothing says what counts as oversized. Message arrays hold std::vector<flat_message>, which are still raw bytes, so a top-level decode can probably accept an outer message whose nested elements are garbage. The problem then shows up later, when someone builds a message from one of those elements. There is also no stated bound on recursion through nested messages, so a crafted input could nest very deeply.

I want the limits to be named constants in the header so callers and tests can refer to them. FLAT_VERSION is the first byte of every flattened message. FLAT_MAX_BYTES is 1 MiB for a whole message, nested ones included. FLAT_MAX_DEPTH is 8, meaning the outer message plus up to seven nested levels. FLAT_MAX_FIELDS is 4096 fields per message, where each nested message has its own count. To check nested messages eagerly, unflatten() needs to know its depth. So I add a private static decode(bytes, depth, out) that unflatten() calls with depth 1, and that recurses into each message-array element with depth plus one. I considered validating lazily in the flat_message constructor, but that reports errors far from where the bytes entered, and the constructor cannot return false.

I leave flatten() unable to fail. Making it return an optional or an error would touch every caller for a case that should not happen with well-built messages. Instead I document that a message beyond the limits, or one holding malformed message-array elements, flattens to bytes that unflatten() refuses. The asymmetry is deliberate, and the comment says so.

The round-trip promise means decode has to reject anything that would re-encode differently. That probably includes non-minimal lengths or trailing bytes, which message.cpp still needs checking for. Field order is kept and shows in the flattened form, so I document that operator== compares fields in order. The edge cases are inputs of exactly FLAT_MAX_BYTES against one byte over, depth 8 against depth 9, 4096 fields against 4097, and a wrong or missing version byte. In each rejected case, `out` must still come back empty. I also tidy the formatting of the access specifiers, the Value alias and the trailing comments while I am there.

The implementation in message.cpp has to follow: it writes the version byte, adds decode with the depth check, and enforces the size and field counts. I am also documenting operator<<: known ids print by name and others as type:number, numbers from 0x10000 up print in hex, and strings are escaped and cut after 256 bytes, arrays after 64 elements. The printer should be checked against that text. Tests should pin down each limit at its boundary, rejection of a malformed nested element, the version byte, and that flatten(unflatten(x)) == x for accepted inputs.